Dialogs that save the problem still go through the data object's save methods. To do that they temporarily lend the data object their message, choice and window interfaces for the length of each call. Each dialog also describes the sections it writes with its own four-flag struct that duplicates the core's idea of sections.

The core's save flows now take the sections and the interfaces directly. The dialog layer should use those flows and that section type. It should no longer swap interfaces in and out of the data object or keep a parallel type.

Right now the base dialog header declares a protected TSekce struct with ga, skupiny, ucitele and tridy flags. The virtual SekceUlozeni returns it, and UlozVstupSoubor takes four bools. In the source file, a TZapujceneRozhrani guard sets a TRozhrani on p.Data, calls TData::UlozVstup or UlozVstupJako, and restores the previous interfaces on destruction. That workaround exists only because the core took its interfaces from the data object. The core now has free UlozVstup and UlozVstupJako functions that take a TRozhrani, UlozVstup also a TOddily, so the borrowing is pointless.

My plan is to drop TSekce in favour of TOddily and give TProstredi a Rozhrani() that builds the interface bundle from Zpravy, Vyber and Okno. UlozVstupSoubor then becomes a one-line forward with the sections. UlozVstupJakoSoubor can go, since the wizard can call UlozVstupJako with p_.Rozhrani() itself. The subclasses overriding SekceUlozeni need their return type switched; their flag orders stay as they are. The default must still write none of the four sections. A test should check that each dialog saves exactly its sections, and that the data object's own interfaces are untouched afterwards.